If I start an Alt-drag of the limit band in the graph window and uncheck the limit-lines group before letting go, the drag never ends. Rectangle zoom and the status read-out stay dead until something else resets it. Releasing the mouse should always end a running band drag, whatever state the group is in.

Today LimitLines::bandRelease returns false at once when enabled is false, so BandDragActive stays set. If the group is unchecked mid-drag, the release is ignored. The window probably keeps treating the pointer as busy with the band, which leaves zoom and the read-out off. I could make unchecking the group clear the drag. But the release is the natural end of a drag, and making release unconditional covers every path that could clear enabled. So bandRelease will note whether BandDragActive was set, clear it, and return that earlier value. A release with no drag running then returns false, and callers can still tell whether they handled it. I also need to update the header comment to say any left release ends the drag.

The tests should cover three things. A second release after a drag returns false. With the group disabled mid-drag, bandMove returns false and leaves RangeMin and RangeMax alone, while bandRelease returns true and clears BandDragActive. A window-level test should check that zoom and the read-out work right after such a release.